Answer times in a profile are stored as signed 32-bit seconds since 1970. From 2038 on they turn negative, and then sort before every older answer, so "latest answer" logic breaks. Answers up to 2106 should keep correct times through saving and loading.

Today AnswerStats::LastAnswer is a qint32, and answerTime simply casts toSecsSinceEpoch() down to qint32. Any local time after early 2038 wraps negative. Merging records keeps the later series by comparing LastAnswer, so a post-2038 answer would look older than everything before it. The file stores 32 bits per field, and I don't want to change the format. Reading the same bits as unsigned keeps every existing positive value unchanged and stretches the range to 2106. So LastAnswer becomes quint32, and recordInStats and answerTime take and return quint32. The file writer and reader probably need a look so that this field goes through as unsigned.

Outside that range a plain cast would still wrap. I clamp the 64-bit seconds to 0 and the quint32 maximum, so 1969 gives 0 and 2107 gives 0xFFFFFFFF. Existing tests compare against signed literals and need u suffixes. They also set LastAnswer to -2 in the byte-layout test, and that becomes an unsigned value near the top of the range. New tests should check a 2050 answer, both clamped ends, a write-read round trip that keeps a post-2038 time, and a merge where the later time lies past 2038.